When no court lacks a time, the time grid gets two extra rows of slots after the day's latest time. This works for a midday schedule with a pause, but the day may run up to or past midnight. Then the added times should wrap to "0000", "0020" and so on, instead of becoming invalid values or being counted from the wrong starting time. The "latest time" should be the time of the last position, even when that time is midnight or just after it. Organisers who run late evening sessions need correct slots.

Fyll_Tidsrutenett, given a grid where every court already has a time, appends two rows of empty slots. Each new row is one Intervall after the previous one, and the pause is added when a new time falls into it. The existing test, timeGridAppendsTwoRows, pins only one scenario. The positions are at 1140 and 1200, with a 20-minute interval and a 30-minute pause from 1200. The appended rows come out at 1250 and 1310, and the waiting-court match C-E moves into the first new row. Nothing covers times near midnight.

I suspect two weaknesses around midnight, and I still need to confirm them in the implementation. First, adding minutes to "2340" can give "2400" or a larger value unless the result is taken modulo a day. Second, if the latest time is found by comparing time values rather than by taking the last position, a day that runs into the next morning looks wrong: with 2340 followed by 0000, or 2350 followed by 0010, the maximum is the evening time, and the new rows would repeat or overlap existing slots. The intended rule is the one the test comment states: the rows follow the time of the last position. That stays correct across midnight, while a numeric maximum does not.

So the fix should wrap every computed time into the range 0000–2359 and take the base time from the highest position. I prefer this to a special case for "2400". A special case would still miss the 2350→0010 day, where the ordering itself is what breaks. Formatting has to keep four digits with leading zeros, so the result reads "0000" and "0020", not "0" or "20". The pause check must still work on the wrapped times. The pause is at 1200, so it is never reached in the late cases, and adding the pause should not disturb the wrap.

For the test I want to turn timeGridAppendsTwoRows into a data-driven test with four columns: the two existing times and the two expected new times. The grid layout stays the same, including the empty slot at court 2 position 2, which becomes 999 "tom", and the waiting match C-E. The rows are: the original midday pause case (1140, 1200 → 1250, 1310); the first added time turning at midnight (2320, 2340 → 0000, 0020); the last existing time being midnight (2340, 0000 → 0020, 0040); and a day that already runs past midnight (2350, 0010 → 0030, 0050).

The expected list is built by joining strings with the fetched times. The expected order and the numbers stay as they are: positions 3 and 4 on both courts, and C-E placed at court 1 position 3. Only the times change between rows. A matching `_data` slot must be declared in the private slots.